The headless renderer, scrivela-render, always starts a Qt GUI application. With no display it falls back to the offscreen platform, even when the document has no signature or stamp at all. That makes a plain-text contract, PV or letter depend on the whole Qt Gui stack just to write a PDF or DOCX, and that is heavy and fragile on servers. Text-only documents should render without any GUI application object. The GUI side should be brought in only when a signature or stamp image is requested. Unreadable images should still be rejected with the same message naming the file.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset and builds a QGuiApplication before reading the arguments. The job code then validates each image with QImage::fromData. PdfRenderer receives the raw SignatureImages and decodes them itself with QImage, then paints them with QPainter. So Qt Gui is a hard dependency of every run, only because of the images and, probably, the fonts path. The PDF layout is moving to a font face plus size and to a RasterImage signature area. The text path can then live without Gui.

I'll put all image work behind a RenderImageSupport that main loads from the program's own path, found through /proc/self/exe on Linux or argv[0] otherwise. It is loaded only when RenderJob::hasImages() reports a semnatura or stampila path. The same support object creates the application. main must therefore read arguments from argv before any application exists, instead of from QGuiApplication::arguments(). run() takes a pointer to the support, null when there are no images. readImage asks it whether the bytes are an image. I could keep QImage here, but that would pull Gui right back in. Composing the signature area, which means deciding stamp and signature placement and honouring aplicaSemnatura and aplicaStampila, moves to the support's signatureArea. PdfRenderer then only gets a RasterImage, and a null one leaves the plain line and space as before.

For edge cases, readImage returns empty bytes when no path is given. If a path is given but the support is somehow null, it throws the same "nu este o imagine" error rather than crashing. hasImages and the support load agree on the same two paths, so that case should not arise. The DOCX path still receives images; I need to check it doesn't rely on QImage. Tests should pin down three things. A text-only job renders with a null support and no application. An undecodable image still errors naming its path. A job with images yields the same page count as before.